The status-record field table and its big-endian counter writer live in the emulator, yet the record layout belongs to the device protocol. The CLI's status JSON encoding, and the tests that check it, must reach into emulator code just to learn field names and kinds. The table should live beside the rest of the protocol definitions. Then the status encoder and the emulator can both use it without the report side depending on the emulator. Behaviour must not change.

Right now `RecordFields`, `RecordField`, `FieldKind` and `WriteBigEndian32` sit in the emulator namespace, in an emulator header. That file already uses `protocol::field` offsets and `protocol/status_record.h`. So the data is protocol data housed in the wrong layer. `StatusRecordJson`, in the CLI, uses `emulator::FieldKind` and `emulator::RecordFields()` to walk the record. This status JSON test does the same to fill random records and to count the expected JSON keys.

I'll move the table and the writer into the protocol layer and namespace. I'll also move the JSON encoder out of the CLI into a report area, so it depends only on protocol. I could leave a forwarding alias in the emulator, but that keeps the wrong dependency around. Qualifying the call sites directly is clearer.

Several places then need edits. The scenario parser uses `RecordFields`, `RecordField` and `WriteBigEndian32` unqualified. The command handlers for ClearSpits and Pick write counters. The device-model test fixture writes counters too. Each gets a `protocol::` prefix and the new include. In this test, the `RandomRecord` switch over the four kinds (Byte, Character, Counter, Firmware) and the key-count check move to `protocol::`. Anything else that includes the old header probably still needs a look.

The test's intent stays the same. Random records must round-trip through a scenario: get-status output for a replayed `record` object must match the original. The JSON must be one line ending in `}`, with exactly one key per field. Passing this test with only namespace edits is the evidence that the move altered nothing at runtime.